The stepped memory stream used for the clipboard copy and the RTF export grows by only one 8 KiB step when written piece by piece. Copying tens of thousands of grid rows therefore copies the whole buffer thousands of times. Growth should be geometric, like the plain stream's, so a large copy reallocates only a few times.

Today TMemoryStreamEh::Realloc takes any positive request that differs from the size and rounds it up to whole kGrowthStep units. It throws EStreamError only if rounding would overflow int64. When the caller asks for just the size it needs, each write that crosses a step boundary causes a reallocation, and each one copies the entire buffer, so the cost is quadratic. I will keep the rounding and the 0-frees path. Before rounding, when the request exceeds the current Capacity(), I will raise it to at least Capacity() + Capacity()/2. Shrinking requests and requests at or below capacity stay as they are.

Overflow needs care. I will name the limit kMost, which is max minus (kGrowthStep − 1). The growth boost applies only when Capacity() <= kMost − Capacity()/2, so the addition cannot overflow, and the existing limit check then runs on the adjusted value. The header comment needs updating. The growth test should also cover this stream: 256 pieces of 64 KiB each should take fewer than 40 reallocations, with capacity never below size.